Today a single form submission can carry any number of urlencoded name/value pairs, and aufspalt stores every one of them. The map never resizes, so one request can cause unbounded work. Each call should store only a bounded number of pairs and tell the user once when the rest were dropped.

Right now aufspalt walks the buffer, decodes in place, and calls erg->insert for every pair: once at each '&' and once at the end. The map never resizes, so a body with a huge number of pairs, above all names that land in one bucket, makes insertion cost grow without limit. I want a per-call cap of MAXPAARE stores, declared in the header so the limit is documented next to aufspalt. Replacements count toward the cap, since they cost the same lookup work as new entries. Counting distinct names instead would let one repeated name go uncounted.

In the source file I route both insert sites through one helper that holds the counter. At the cap it calls cgi_usererror once and tells the loop to stop, so aufspalt returns 0 early. The header comment needs to describe the stop. A test should feed a million pairs that all fall into one bucket and check that exactly 10000 are stored, that the 10001st name is absent, and that the message appears once. A second case should send 10001 stores of one name and check that the value is the 10000th. I also give stdout a larger full buffer in main, so that echoing a big body takes few system calls.